Several windows each build their list boxes by hand or with their own private copy of a list-building helper. The pathologies/remedies window is one of them. I want every window to create lists the same way, so that object names, geometry and selection behaviour stay consistent and are easy to maintain.

In TFoMali, ListBox2 (pathologies) and ListBox3 (remedies) are each built in three steps: construct a QListWidget, set its object name, then set its geometry. The labels, edit box and button next to them already go through the AddLabel, AddEdit and AddButton helpers. Elsewhere, TFoSintom2 and TFoSintom3 each keep an AddList in an anonymous namespace, and the two differ: one takes a const char* name and the other a QString. There is also a duplicated ShowText that sets the text and moves the cursor to the start. I will move one AddList into the shared helpers, taking a QString, and call it here with the same names and rectangles.

The shared helper also sets SingleSelection. TFoManut1 then no longer needs to set that itself. For TFoMali's two lists this adds an explicit mode. I think it matches Qt's default, but I should confirm. The object names "ListBox2" and "ListBox3" must not change, because the window tests find widgets by name. A test should check that both lists are found by those names, have the expected geometry and are single-selection.